The HTTP client follows every redirect on its own, wherever it points. A login POST, whose body is the envelope with the password in it, or a GET whose query string holds the password, can therefore be sent on to a different server, or from https to plain http, without anyone noticing. Such requests should follow a redirect only when it stays on the same scheme, host and port. A redirect that leaves fails with kErrHttpRedirect and names both hosts but never the password. Ordinary GETs keep following redirects as before.

Today the client hands redirects to libcurl through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, limited only to http and https. Once the first request is sent, nothing of ours sees the Location, so a 307 or 308 replays the POST body to whatever host it names. kErrHttpRedirect currently means only "too many redirections". HttpClientRequest has no way to tell a GET that carries a password in its query from one that does not. ServerTransport::Get builds exactly such a query for the login and then loads it as a plain URL.

libcurl's own options can limit protocols but cannot veto a hop by its host, so I turn automatic following off and follow in a loop myself. Before each hop I judge the target: https to http is never followed, and a request that carries a password goes on only if scheme, host and port match. Every POST counts as carrying one. A GET is marked through a WithPassword() setter on the request rather than by guessing from its query. Because the hops become separate performs, CURLOPT_TIMEOUT_MS has to be worked out from a single deadline for the whole exchange, and the hop count has to enforce max_redirects in place of libcurl. Relative Locations and 303 turning a POST into a GET need care. Port matching probably needs default ports handled too. ServerTransport::Get has to send a marked request, so Load gains an overload that takes a request.

The test should post a login and send a marked GET, each redirected to a second loopback server. That server must see nothing. The error should be kErrHttpRedirect, its description should name 127.0.0.1 and the other port, and it should not contain Pass1234. A 308 on the same server should still resend the body, and an unmarked GET should still reach the other server.